The state folder is created with the default mode (0777 masked by the umask), so other local users can list it. It should be created private to its owner.

Callers also have no way to read the current state under the same mutex that serializes updates, so that no update can change it while they use it. They need this without the file being rewritten.

Right now make_dirs calls std::filesystem::create_directories with a discarded error_code. The folder therefore gets mode 0777 & ~umask, and every failure is swallowed. The files layer now has base::make_private_dir, so I call that instead. It creates the final folder with mode 700. I still ignore its Status, because a real failure will show up when the file itself is opened. Parent folders still use the default mode. The SSH config code is moving to the same helper.

For reading under the lock, I could add a separate lock-and-load path. That would duplicate update's locking and loading. Instead, with_current runs update with a change that calls `use` and then returns a marker error, so nothing is written. The reached flag tells me whether the lambda ran. If it did not, the load failed, and I return that status. Otherwise I return only use's result.

This relies on update_at writing nothing when the change returns an error; that still needs a check. Tests should show that the file is unchanged after with_current, that a load error comes back as-is, and that use's own error comes back.